After a download update unpacks an archive, the run directory it made inside the tool's own per-user directory stays behind, empty, once the archive and tmp.dqv are gone. Every update leaves another such directory (for example MAP2019, pkg, bundle or sample), and they pile up over time. After a successful run, the emptied run directory should be removed as well. The tool's own per-user directory should stay, along with its permissions. The tests should stop expecting the leftover directory and instead check that nothing remains.

Today the download-update tests state that the run directory stays. UpperCaseZipIsUnpackedWrittenAndCleanedUp checks that the archive and tmp.dqv are gone, but it still asserts that tmp.own("MAP2019") is a directory. QueryDoesNotBecomePartOfTheName asserts that tmp.own("pkg") exists. The CLI tests do the same for "bundle" and "sample". So the cleanup removes the files but leaves their folder, and each run adds one more empty directory to the tool's own directory.

I want cleanup to end with the emptied run directory removed. The tool's own directory (the trevik-<euid> one, mode 0700) must stay, since it is shared between runs and created with care for this user. I only remove a run directory once it is empty. If something unexpected is still in it, I would rather leave it than delete it recursively. That should probably be a plain remove of an empty directory after the files go, but the cleanup code still needs a look to find the right spot.

For the tests, the upper-case zip case becomes EXPECT_FALSE(exists(MAP2019)). In the query case, checking one name is too weak. The point of that test is that the name derived from the URL does not escape the tool's directory. So I assert that tmp.files() is empty and that tmp.own() itself is empty. That catches both a stray run directory and any directory made under a name taken from the query. The CLI tests for "bundle" and "sample" change the same way, while the lstat check on the own directory's 0700 mode stays. I also reflow one long EXPECT_EQ on the boxes; that is formatting only.